Reading several named streams of the same file within a run asks the system for each attribute separately, even when the file has none of them. This is wasted work on large batches. Absent attributes should be answered from one listing per path, with the same errors and fallback results as before.

Today, inside a run (tracked by runDepth_), the store already lists the fallback folder once and keeps the names it found in listed_, folderExists_ and listedNames_. That way fallbackMayExist does not probe the disk for every stream. Attribute reads get no such treatment: each one probably goes straight to the system, and most of them fail with ENODATA on ordinary files. I want to remember the attribute listing of the path read last in a run: its native path, the raw names, whether it is valid, and the listing's own error. Then attributeAbsent can report ENODATA, or the listing's error, without a read. It returns an empty optional when the attribute is listed, so a present attribute is still read for real. Keeping only one path is simpler than a map, and it fits the usual pattern of reading many streams of one file in a row.

The code that runs once a read fails is needed both after a real failed read and after a skipped one. I am moving it into fallbackRead, with a flag saying whether the attribute failed. Both routes then end in the same fallback lookup. The new state probably needs resetting wherever listed_ is reset at the end of a run, and the read path needs a look so it goes through the check only when runDepth_ is set. Tests should pin these cases down. An absent stream in a run gives the same error and fallback result as outside a run. A present one is still read. Switching paths lists again. A listing error is reported as a read would report it.